Practice rounds treat every first-try right answer the same. A fact recalled at once and one worked out over half a minute both move up a Leitner box, so slowly derived facts get spaced out as if they were known. The wanted behaviour is that a fact answered right at the first try, but not quickly, the first time it comes in a round, keeps its box, and a new fact goes to box 1 so it returns the next day. The round's summary should also list these right-but-slow facts after the missed ones, without showing the time. Separately, it should be possible to limit a round to chosen tables.

Today NoteOutcome reduces every answer to kRight or kMissed. A right answer leaves kRight unless the fact was already missed, and nothing measures how long the child took. So BoxAfter moves any first-try right fact up a box. PractiseQuestion shows the question, reads the answer and compares it, with no clock around the read. The need is a second kind of right answer that the memory treats differently.

The memory side is a new Outcome::kSlow, with BoxAfter keeping the box for it, or putting a new fact in box 1. OutcomeAfterAnswer decides the outcome from the previous one, whether the answer was right, and the milliseconds taken. Only the first answer to a not-yet-asked fact is timed. A later right answer in the same round only shows what was just seen. A wrong answer at any point makes the fact missed. I put this rule there and call it from NoteOutcome, rather than building a timing check inline, so it can be tested without a console. NoteOutcome gains a milliseconds parameter. It still returns early when the outcome doesn't change, so a fact is kept at most twice: slow or right, then missed. A fact noted slow and later missed ends in box 1, the same as applying the round at once.

In PractiseQuestion I read MonotonicMilliseconds right after PutQuestion and again after ReadAnswerOrEnd returns, and pass the difference for both right and wrong answers. A monotonic clock avoids wall-clock jumps. The wall clock still dates each kept answer, as it does now. A wrong answer's time doesn't matter to the rule, but passing it keeps the call uniform.

For the summary, RoundMemory gets a slow list and slow_count, filled when an outcome becomes kSlow, like the missed list. PutSlowFacts prints them under their heading (kRightButSlow) but skips any entry whose outcome is no longer kSlow, because a later miss already puts it on the review list. It prints nothing when none remain. The facts are packed into rows, each kReviewIndent plus "a x b = p". A new row starts when the next entry would pass kConsoleWidth. This keeps the grid and KONIEC on a 25-row screen. That is why I need a small DigitCount to measure the width. The six extra columns cover " x " and " = ". The slow list runs in both summary branches: after "all right", and after the review list, including an unfinished round.

Table selection comes through too. RunPracticeRound takes a Tables argument, with kEveryTable as the default in the header, so existing callers keep working. It calls KeepTables on the deck before shuffling, so only facts whose factor is in one of the chosen tables are dealt. The grid still draws the whole table. Callers that want to choose need a look elsewhere.

Tests should pin down the rule's edges. At exactly 5000 ms the answer counts as right, and at 5001 ms as slow. A second right answer never changes right or slow. A wrong answer after slow gives missed. BoxAfter should be checked for kSlow from box 0, 1, 3 and 5. A round test with a fake monotonic clock should check that a slow fact keeps its box. It should also check the fact is listed under the slow heading without any time, and that a fact first slow, then missed, appears only on the review list.